The layout-scene program sets up the main window for photographs by reaching into its internals. It sets member widgets directly and calls the event handlers by hand: the panel, orientation and EEPROM switches, the canvas mouse handlers and Convert. This ties the tool to the window's private wiring, and it can show states a user could never reach. The scene should be set up the way a user would do it, by finding controls by name and clicking, typing and drawing on them. The photographs for every option combination should stay the same as they are today.

Today drawScene and main work on Main's members directly. For a panel they set optgrf[panel] checked and then call optgrf_Click(panel). They do the same with Option2[0] and Option2_Click(0), and with Check1 and Check1_Click(). The stroke is drawn by calling Picture1_MouseDown, two Picture1_MouseMove calls with Shift held, and Picture1_MouseUp. The format boxes are filled with setText, and Convert runs through Command9_Click(). All of this happens before w.show(). Each call repeats wiring that the window already owns, so a change to a handler's signature or to how a control is connected breaks this tool. It can also quietly produce a scene that no real click would give, for example by clicking something that is disabled.

The benches and the tests are moving to the same approach. They look a control up by object name, click it, type into it, and read results back without naming Main's members. I want this tool to use the same shared helpers: findControl, clickControl, typeInto and a penStroke that takes the list of points. That means the app/CanvasView.h, app/TextBox.h, QCheckBox and QRadioButton includes can go. Control arrays are addressed by names of the form "optgrf(%1)" and "Option2(0)", which match the names the benches already use. I still need to confirm that every name here, including Combo1, cboZoom, txtfrmt, txtDelim and Command9, is actually set as an objectName on the widget.

One ordering detail matters. A hidden widget takes no click, so w.show() has to come before the panel, orientation and EEPROM clicks and before drawScene. The resize to minimumSizeHint or to the requested WxH still follows, so showing early should not change the final geometry. I will say why in a comment, because the early show looks arbitrary otherwise.

For the edge cases, findControl on a missing name probably returns null, so I need to check whether it fails loudly rather than crashing at setCurrentIndex. The old stroke held Shift during the moves. I need to check what penStroke does with modifiers and confirm the drawn segments come out the same. Combo1 and cboZoom are still set with setCurrentIndex, which is close enough to a user's choice as long as the handlers hang off the index-changed signal. Convert now goes through a real click. If it fails it may raise a message box, and the benches guard against that with Modals::boxesDuring. This tool waits to be photographed, so I should check that the scene inputs cannot fail Convert.

To verify, I will photograph each panel from 0 to 7 and each zoom from 0 to 5, with and without --eeprom and --vertical, at min size. Each result should match the images from before, and the program should still print "ready".